Assembling a station's weather record is hard to follow and easy to break. Each weather variable, its file, csv column and unit is looked up by a hand-typed string name, so a misspelt name fails without any error. Errors come back as an empty optional plus a string out-parameter. The neighbouring readers already return results that carry their problem, so the two styles clash. I want this step rewritten to use typed variables and result-style errors, split into readable stages. Every message, refusal and record must stay exactly as they are now.

Today `station_weather` is one long function that returns `std::optional<StationWeather>` and writes failures into a `std::string& problem`. It works in four stages. It reads the station's own file (only for a plain series), then each `*_file` of the other variables, then orders and bounds each variable's days and settles its unit, then takes the position, and finally finds the fill reference station. Every lookup goes through `station.weather_option("...")` with names taken from two string-pair tables, `kVariableFiles` and `kColumnOptions`, plus literals such as "stations_file", "fill_file" and "lat". The helpers `read_text`, `shared_text` and `reference_stations` use the same bool/nullptr-plus-string pattern. `read_cli`, `unit_of_values` and `take_position` each report through their own out-parameter, and `merge_days` returns its conflict as a string.

The root cause is that variables are strings everywhere. Nothing ties the name "tmax_column" to the tmax variable except the table, and keying `inputs.refused` and `stated` by `std::string` lets any spelling through. The readers now key by `readers::Variable` and file kinds by `readers::FileKind`. `WeatherColumns` gains `file_of`, `column_of` and `unit_of`, so I can drop both tables. I keep only the ordered list of file kinds, because the order in which the files are read decides which source a variable keeps when two files give it. I considered keeping `weather_option` and converting enum to name at each call. I rejected that because it would keep the stringly path alive beside the typed one.

For errors I move everything onto `Result<T>` and `Done`. `read_text` returns the text, and `shared_text` and `reference_stations` return pointers wrapped in `Result`. `read_cli`, `make_weather_record`, `merge_days`, `millimetre_precipitation` and `take_position` also become result-returning. I split the body into small stages that share a `Gathered` struct holding the station, its record, the inputs and the stated units. This keeps each numbered step readable without threading five references through every call.

Several edge cases must keep their exact behaviour. An unreadable or unparsable variable file refuses only the variables of its kind, never the station, and so does a half-hour rain file whose unit conversion fails. A day conflict in precipitation ends the station, while a conflict in any other variable only refuses that variable. The conflict's file comes from `inputs.sources`, so the message names the station's own file or the `*_file`; I build it through `Problem::in_file` rather than `place_text` plus ": ". Unit refusals carry file and column at line 0, as before. Humidity with no unit from the list or the file still gets no entry in `inputs.units`, so its values decide it later. A position problem is stored in `inputs.position_problem` and does not end the station. On that path I leave latitude, longitude and elevation unset, which I believe matches what the old call returned then, but it needs checking. For a plain series, the last year is still inferred from the precipitation count divided by 365. The reference is still the list's fill_station, else the station's own name. Both the missing-name and the duplicate-name messages keep their wording.

Other code must change too. Callers of `station_weather` need updating for the new signature. `inputs.precipitation` now holds decimal texts, so each of the 6 figures per month goes through `DecimalText::made`; the change in `WeatherInputs` needs a look. `make_series`, the weather checks and `modelfiles::read_cli` move to the same types.

Tests should pin the exact message text for each failure: an unreadable variable file, a precipitation day conflict versus a temperature day conflict, a unit clash between the list and the file, a fill station that is missing or doubled, and an unreadable stations file. They should also confirm that humidity with no stated unit stays out of `units`, and that the inferred last year is unchanged.